When several playlists on the PSP have been edited since a sync last wrote them, the sync dialog lets me keep all of those edits or replace them all. It should not be all or nothing. I want to choose for each changed playlist whether the sync overwrites it, so edits I care about survive while the rest are refreshed.

Today SyncSession::go takes a single bool replaceChanged and stores it in m_replaceChanged. When the playlists are written in sent(), any playlist in m_changedPlaylists is skipped unless that one flag is set. The plan dialog feeds that flag from a keep/replace radio pair. So one answer covers every changed playlist. I'll replace the bool with a QStringList m_replacing. A changed playlist is then written only if its file is in that list. Unchanged playlists are still written as before.

I'll give the parameter a default of an empty list. That way the command-line caller can drop its explicit false, and the automatic sync path can pass {} to keep every changed playlist. MusicSync::go and the dialog's accessor have to carry a list rather than a bool. In the dialog, the radio buttons give way to one checkbox per changed playlist, each unticked by default. A test should cover two changed playlists with only one listed. Only the listed one should be overwritten, the other kept, and both the unchanged playlists written.